The demo pinball table isn't playable. The apron is one solid wall across the whole bottom of the table, so the ball can never drain. The flippers hinge about an axis that runs along the table rather than one standing up from the playfield, so turning them tips the bats sideways instead of swinging them across the playfield. I want a drain gap between the flippers, and two flippers that each swing up the table for a positive turn. The flipper length should be defined once, so other table code can use it.

The apron in `tableModel` is a single box from x 0 to 0.52 at z 0.95 to 1.04, which seals the bottom edge of the table. The flippers are boxes placed with a plain `at()` translation, so their local axes match the table's. Their local Z, the hinge, therefore runs along the table's length, and Y looks like the height axis. A turn about that hinge rolls the bat out of the playfield plane. Also, the bats are mirrored only by placing the right one's box at negative X. That leaves the same turn direction moving one bat up off the playfield and the other down into it.

I'll build the apron from two boxes, x 0 to 0.15 and 0.37 to 0.52, leaving an opening under the flippers, which stand at 0.17 and 0.35. For the flippers I'll give each node a full local frame instead of a translation. X runs along the bat, local Y maps to world minus Z, and Z points up for the left flipper and down for the right. The right flipper's X also points toward minus X. With a right-handed rotation, a positive turn about either hinge then sends the tip toward smaller z, up the table. Mirroring through the frame is better than negating box extents, because the controller can treat both flippers alike. The boxes become x 0 to `flipperLength`, a half-width of 0.01, and a 0.03 height that lies along local Z. For the right flipper that height runs from minus 0.03 to 0, so it still sits on the playfield. I need to check that a `frame(x, y, z, origin)` helper exists with that column order.

Tests should check that the world-space bounding boxes of the flippers at rest match the old ones. They should also check that a small positive turn lowers the tip's z for both flippers, and that a ball dropped between the flipper tips reaches z past 1.04.